Several test files each define their own scripted random source, all called CasualeScritto, with slightly different rules: one cycles through its numbers, others return 0 or a fixed number once they run out. These copies drift apart and make it unclear what a test relies on. The letter-drawing panel test should use one shared scripted source and keep its current "repeat from the start" behaviour.

In this panel test, the local CasualeScritto sits in the anonymous namespace. Its prossimo() takes the front number, moves it to the back and returns it, so the list repeats forever. estrai() builds a deque with numeroPer() for each letter, installs the source through impostaCasuale, then clicks the vowel or consonant button once per letter. Because the source cycles, a draw beyond the listed letters never fails; it just starts the list again. The other copies differ: in some, prossimo() returns 0 once the deque is empty; the PreparaSfida one returns a chosen fallback and exposes esaurito(); and the IndovinaParola test already includes a shared header. I want one helper in the prova namespace that covers all these uses, with the cycling case requested explicitly and not chosen by copy.

So I include the shared header instead of games/Casuale.h, add using prova::CasualeScritto, delete the local class, and build the source with the shared helper's cycling factory, CasualeScritto::daCapo(numeri). A named factory keeps the default behaviour for callers that want a one-pass list, and still lets this test keep its repeat-forever meaning. I keep <deque>, since estrai still builds one. The Parolando test switches to the same factory. The other Qt tests and PreparaSfida use the default form, and IndovinaParola uses oltre(). The existing assertions here should pass unchanged. That shows the cycling draws are unchanged.